On the serial link, cancelling while waiting for a reply byte leaves that reply still on its way. The next exchange flushes only what has already arrived, so a late byte from the cancelled command can be read as the next command's reply. A cancelled reply should never be mistaken for a later one, and the cancel should still be taken promptly.

Today `com_wait_for_char` polls with an `AnswerPoll` until a byte is ready or `ms` passes. It does not look for a cancel at the display's pace from its first pass. Before each serial exchange, `link_exchange` only calls `com_flush_input` if a byte is ready. If a cancel cuts the wait, bytes still in flight arrive after that flush and are taken as the next command's reply. I'll have `com_wait_for_char` use `ReplyWaits` with `Cut::from_start`, so it takes a cancel from the first pass. When the `CommandException` passes through, it records the wait's own end (`start + ms*1000`) in `SerialTransport::cut_reply_until_us` and rethrows.

A new `com_drop_stale_reply` replaces the bare flush in `link_exchange`. It waits until that time, flushing anything that comes in, clears the mark, and flushes once more. That wait is the rest of the cut wait, so it takes a cancel the same way. I prefer this to a fixed extra delay because it owes exactly the cut wait's remaining time.

Because `waited_longer_than` no longer calls `busy_pass`, each loop now calls `busy_pass` itself. `com_wait_until` stays uncancellable, and its comment is updated to say so. Tests should pin down two things: a late byte after a cancel is dropped, not returned by the next exchange, and a cancel during the drop wait is still taken.